RecordSet::Update has grown into one long function. It takes over the pending change, checks it, prepares and binds the statement, opens the write transaction, finds or checks the target row, runs the write, and verifies what was stored. That makes it hard to read and risky to change. It should be split into clear steps with the same behaviour and the same failure messages, so later fixes to the write path stay manageable.

Today Update copies pending_, target_ and freeNameRule_ and moves values_ into locals, calls CancelUpdate, and digs the new name out of the values whose index is 0. Then it releases the read lock, prepares and binds, and opens the transaction. Inside it, it either locates the edit's row through FindWriteTarget and binds its rowid, or checks that an add's name is still free. It steps the statement and, for an add, insists that sqlite3_changes is 1 before taking the last insert rowid. Finally it checks the stored row. The header already describes these as "the steps of Update", but only some of them are separate functions.

I will gather what is taken over into a private PendingWrite struct. TakePending fills it, cancels the pending change and records the new name. RunWrite does the part inside the transaction and returns the rowid through an out parameter. I will not pass five loose values around. The struct is defined after WriteTarget because it holds one, so the header needs a forward declaration before the method declarations. The order of the checks has to stay as it is. The pending change is cancelled before the hasRow_ check, so a failed edit still leaves nothing pending. An empty edit still succeeds without writing. Tests should pin exactly these cases, along with trigger-ignored inserts and a name taken between read and write.